The date pickers in the person editor can write dates the file cannot store. Typed text such as a two-digit year (read as year 5), a date before 1900, or a year past 65535 is accepted. In the open calendar, the arrow keys, Enter and Space act on the toolkit's own focused day rather than the date shown. A click on a day of another month is handled twice. Menu shortcuts are swallowed while the calendar is open. Wanted: dates the file cannot keep are refused, with the previous date and text restored. Calendar keys should work from the shown date. Alt+Up, Alt+Down and F4 should close the calendar, and menu keys should still reach the menus.

Today `ReportValue` takes whatever date the picker holds once it differs from the one shown, and stores it in `m_shownDate`. `ShortDate` silently turns a date outside its range into the empty date. So typing "4/3/5" or a date before 1900 either writes nonsense or blanks the field. I want a single test on the date-file side, a `ShortDate::CanHold` that says whether `SetFromDateTime` succeeds and yields a non-empty date. `ReportValue` will call it. When the test fails, the control puts back `m_shownDate` and `m_shownText` and marks the value as shown. The code that puts them back already sits in `OnCloseUp`, so I will pull it into a helper and use it from both places.

That moves a detail in `OnKillFocus`. It now decides `m_keepShown` before `ReportValue` runs, by comparing the text with `m_shownText`. After a refusal the text has been restored, so the comparison has to happen after the report, and only when the event came from the text control.

The calendar is the larger problem. `OnCalendarKey` only turns Enter into a faked Space key sent to the GtkCalendar. The toolkit keeps its own focus day, which the arrow keys move and Space selects, and that day is not the highlighted day the picker shows. I will stop handing keys to the toolkit and handle them myself. The arrows move the shown date by a day or a week, and with Ctrl by a month or a year. I will ignore a move that would leave years 1–65535, so the calendar never gets a year it cannot display. Enter and Space choose the shown day. Alt+Up, Alt+Down and F4 close the calendar as Escape does. Choosing refuses a day the file cannot keep, unless it is the date the picker opened with. That exception keeps a stored date that is shown differently, such as a year past 9999, usable. The toolkit's focus mark would only confuse people, so I will keep `focus-visible` off on the popup's top window.

Clicks still come through "day-selected". `PicksADay` loses its key branch and becomes a press-only check. A press on a day of another month fires the signal twice, so a flag has to ignore the second one until the deferred handler runs. The handler then either chooses the day or, when the file cannot keep it, shows again whatever was there before the press. That means recording the date on "button-press-event".

At present the "day-selected" signal carries `this`, and the destructor disconnects by data. I would rather not hold that pointer at all. I will pass the calendar's wxWindow as the signal data and walk up its parents to find the `EditorDateCtrl`. The calendar lives under the control, so the lookup fails cleanly once the control is gone, and the disconnect in the destructor is no longer needed. It is worth checking that the popup's parent chain really reaches the picker.

Menu accelerators pressed while the popup has the focus never reach the frame. In a char hook I will close the popup and re-send the current GdkEvent, retargeted at the top-level window, through `CallAfter`. A shared_ptr frees the event copy. The re-sent key then acts as if it had been pressed in the date field.

Tests should pin `CanHold` at its edges: no date, year 5, 31 Dec 1899, 1 Jan 1900 (the empty date), 2 Jan 1900, the last day of year 65535, year 65536, and a negative year. The real-input GUI tests should cover several things. Arrow keys start from the shown date. Enter and Space write the highlighted day. Escape, Alt+Up and a click outside leave the date alone. Refused typed text brings back the old text, and a ticked date is stored right away.